Loading a program file currently means reading the whole file into memory before searching it for an image. That is wasteful for large files, and a file at or over the size limit gets no clear "too large" report. The loader should read only the parts it needs and still find exactly what the whole-file search finds.

The Platform struct can only read a file whole, through readRegularFile. That call takes a maxSize and opens, checks and reads in one go. A loader that searches at every 4096-byte step only needs the header windows at those offsets, plus the bytes of whatever image it keeps. Reading everything first costs memory, and it couples the size check to the read. I want the same open-and-judge step to hand back an open handle and the file's size, with any size counted as kOk, so the caller decides what is too large and can report it.

So I am adding three hooks to Platform: openRegularFile, readFileAt (positioned, exact length, false on error or early end) and closeFile. Each needs a POSIX and a Windows version, and NativePlatform has to wire them. Any test or fake Platform probably needs them too. Tests should pin down that windowed reads match the in-memory search. A file of exactly 2 GiB should fail with tooLarge and its size reported, and one byte under should not.